The application has no settings for two wiki-safety behaviours. One says whether earlier versions of each wiki are kept in the application's data folder. The other says what happens when a large picture is inserted. Users need these to stick between sessions. Keeping versions should stay on unless turned off. Large pictures should prompt the user unless they have picked an answer to remember.

The settings module wraps QSettings behind small functions such as lastWindowGeometry and checkForUpdatesAtStartup, each with a key constant in the anonymous namespace. Version keeping and the large-picture prompt need the same kind of accessor. I'm adding a "keep_versions" key read as a bool that defaults to true, so that only an explicit false disables it. It is read-only for now; nothing in the UI writes it yet. I'm also adding "large_picture_choice" with a getter and a setter built on the existing readString and writeString helpers.

The picture choice is a free string in the settings file, so the getter accepts only "scale" or "keep". Anything else, including an empty value or a hand-edited typo, falls back to "ask". That way a bad value can never silently skip the prompt. The header needs declarations with comments that state these defaults. A test should check each default, the fallback for an unknown value, and that writing "scale" or "keep" comes back unchanged.